When the scan compares files of the same size, each file is opened by its full path. Every open walks the whole path again, and each reader keeps its own idea of a file's path, identity and owner. On a local disk, files up to 1 MiB whose heads match are still probed and read in growing pieces, which means many small calls where one read would do. Timing is reported for every single open and read. I want files opened by name inside folders the scan already holds open. I want a matching file up to 1 MiB read on in one piece on local disks. And I want the cost to reach the shared figures in rounds, so comparing is cheaper per file.

Today `ContentGrouper` defines its own nested `File`: a `path` string, a `FileIdentity` and an `owner` index. `group` takes a vector of those. Each file is therefore reached by its full path, so every open repeats the lookup through every folder above it. In `kLocalReads` the last field, `straightUpTo`, is 0, so on a local disk no file is read on straight from its head. A file just over the whole-read size is probed at its middle and tail, then read in growing pieces, even when it is only a few hundred kilobytes. The `Shared` comment also says `DepthControl` is told how long each open and read took, which means one report per system call.

Rather than keep a grouper-private record, I take the file description from `engine/Candidate.h`: a `ReadTarget`, which probably carries the folder and name along with identity and owner. That lets the walk, the spinning-disk passes and the grouper all describe a file the same way, so I drop the nested `File` and change `group` to take `std::vector<ReadTarget>`. `Shared` gains an optional `FolderDescriptors *folders`. When it is set, readers open a file by name inside a folder kept open. When it is null, every file is opened by its path, which keeps callers and tests that append files by path working unchanged. I only forward-declare `FolderDescriptors`, so the header stays light. The actual opening, checking and counting goes into a separate reader that batches the byte and unreadable-file counts, and the time the depth control sees, per round. The `depth` comment should say that. `SweptHeads` moves to its own header because both the physical-order code and the grouper side will use it.

For local disks I set `straightUpTo` to 1024 * 1024. On such a disk a call costs more than the bytes it copies, so a file up to 1 MiB whose head matches another's is better read on in one piece. Larger files still get probed first. The comment on `kLocalReads` has to explain this.

Edge cases: folders opened with `AT_FDCWD` and a name of `PATH_MAX` or more need piecewise opening, which `FolderHandle::openIn` handles. A listed folder may be a link, so following is decided per call. A shortage of descriptors must be waited out, never charged to the file. Tests should pin down that the grouping is the same with `folders` null and set, and that a file of 1 MiB or less with a matching head is read on straight under `kLocalReads`.